The window and serial classes still have opaque names, such as TForm1, TSetupForm and TWinComPort, and their headers use a U prefix (UMain.h, USetup.h, UComWin.h). Readers cannot tell what each class is. The classes and headers should get names that say what they are, with no change in behaviour.

The entry point includes app/UMain.h and asks the session for its TForm1 through mainForm(). It wires that form into the application's error report, shows it, and has the stop-signal handler call FormActivate and closeOnSignal on it. The type carries no hint that it is the main window. The same holds for its siblings in the windows struct: the dump viewer, text viewer, search dialog, settings dialog and spot view. The serial link is TWinComPort, even though it wraps a generic device.

I am doing a pure rename across the project. The main window becomes MainWindow in app/MainWindow.h, and the session accessor becomes mainWindow(). This file only swaps the include, the local variable, the accessor call and the two lambda captures. Its method names, FormActivate, closeOnSignal and showErrorReport, stay as they are for now. ZartSession, ZartWindows, createWindows and the test helpers have to follow in step, or the build breaks. The test that matters is that the whole build and the existing GUI tests still pass unchanged, including closing on SIGTERM, SIGINT and SIGHUP.